The microphone source tests carry their own log-capture and quiet-logging code in their shared helper. This includes a recorder callback, a global line buffer, and query helpers such as count, contains and after. Other test suites that want to read log output or silence the logger would have to copy all of it. I want one log-capture and quiet-logs facility shared across test suites, with the microphone tests using it. Their existing log assertions should keep working, so the tests stay readable and no second copy of this plumbing appears.

Right now this source file defines a mutex-guarded global vector of LogLine entries. It also defines a Recorder that derives from el::LogDispatchCallback and appends each message with its level, and a file-local QuietLogs struct that reconfigures the "default" logger so it writes to neither standard output nor file. LogCapture's constructor clears the buffer and installs the Recorder as "mic-test-capture", and its destructor uninstalls it. Its lines, count and after methods scan the buffer under the lock. All of this is specific to the microphone tests, even though nothing in it depends on the microphone.

I'm moving it out into a support area next to the test directories. Here that leaves only INITIALIZE_EASYLOGGINGPP and a global test_support::QuietLogs instance in the anonymous namespace, so the logger is still silenced when the binary loads. The header drops its LogLine and LogCapture declarations, includes the shared log_capture header, and aliases test_support::LogCapture into mic_test, so fixtures and tests keep writing mic_test::LogCapture.

The shared class does not offer after. The only caller is the capture-callback test, so that test gets a small local helper. The helper takes the first result of logs.find(level, prefix) and cuts off the prefix, returning an empty string when nothing matches, which is what the old after returned. I'll check that find in the shared class matches by prefix the way rfind(prefix, 0) did, and returns matches in logging order.

The tests should pin down that count and contains still work through the alias. They should also check that a line logged after the timestamp-discrepancy warning comes out with ordinary number formatting, because the logger's stream is shared by later lines.